Listing a very large archive, on the order of 100,000 entries, is slow because the list box receives rows one at a time and clearing it works row by row. The list box should accept a whole listing at once and empty itself in one step, with unchanged results.

Right now the ListBox interface gives only AddRow and RemoveRow, so filling the list for a big listing means one call per row. Emptying it means calling RemoveRow for every index. A real widget probably announces each change separately, which is where the time goes. I'll add AddRows, which takes a vector of ListRow, and Clear to the interface as virtual methods with default bodies. AddRows moves each row into AddRow in order. Clear removes from RowCount() - 1 down to 0, so indices stay valid while it removes. That way every existing implementation and fake keeps working without edits, and a real widget can override both to announce the change in one go. The listing code, including the new ListArchive, already calls List1.Clear().

I could have made the methods pure virtual, but that would force every implementation to change now. The defaults also define the meaning that an override must keep. Clearing an empty list is a no-op. Tests should check that AddRows keeps row order and count exactly as repeated AddRow would, and that Clear leaves RowCount at zero. The parser should probably move to AddRows, which still needs a look.